The draw tests reach into a process-wide mutable environment (DrawEnv()) to plug in things like the removable-drive check, and they have to reset it by hand in cleanup so one test's overrides don't leak into the next. They also assert on the roll timer by reading the stage's running-timer map for kTimerRollTick, which ties them to how the stage schedules ticks. The services a session needs should be given to the session itself, and tests should ask the session whether the roll timer is active and what its period is. That keeps tests isolated and less tied to the stage's internals.

Today the fixture resets a global, `DrawEnv() = DrawEnvironment{}`, in its cleanup slot. The photo-mode/start-event test overrides `DrawEnv().onRemovableDrive` with a lambda that reports whether `folder` is `App().paths.programFolder` and `removable` is set. Several other tests check the roll timer through `stage_->running`. They read `value(kTimerRollTick)` to get the period (20 for speed 50, or `period` after `RestartRollTimer`). They use `contains(kTimerRollTick)` to tell whether rolling continues after a stop, and `isEmpty()` to confirm everything is idle.

The trouble is that the global environment outlives any one session. Forgetting the reset in cleanup makes tests depend on order. The roll-timer checks also assume the roll tick is a stage-scheduled timer keyed by `kTimerRollTick`. I am moving the injected services into the session: the session is built from a services bundle and owns its roll timer. So the tests have to stop poking the global and stop reading the stage map for the roll tick.

For the removable-drive test, I take the fixture clock's default services (`clock_->Services()`), override `onRemovableDrive` on a copy, and reinstall the session with `InstallSession(services)` before `StartEvent()`. Starting from the clock's bundle matters, because building the struct fresh would drop the fake timing the other assertions rely on. Since the override now lives only in that session, the global reset in cleanup can go. I should still confirm that teardown or the next init rebuilds the session so nothing carries over.

For the timer assertions, the stop test compares `Session().rollTimerActive()` with `!stops` instead of checking map membership. The period checks go through a `RollTimerPeriod()` helper. "Nothing running" now means both the stage map being empty and the session roll timer being inactive. I keep the `isEmpty()` half because other stage timers, such as `kTimerRollSound`, still live there, and the test saying "no roll sound: no 5 ms wake-ups" still checks that map directly. The helper and `rollTimerActive()` need to exist on the fixture and session side.

The tests should pin down the following. The period follows `1000 / speed` (20 at speed 50), and restarting after a speed change reports the new period. After a stop that draws, the roll timer is inactive, but when the stop doesn't take, it stays active. Cancel, award switch and reset leave both the stage and the session timer idle. The removable-drive refusal must still block `StartEvent()` when set up through session services rather than the global.